Every network test fixture builds its own clean environment by hand. Each one unsets its own list of proxy and trust variables and points SSL_CERT_FILE at a test CA. The lists have drifted apart: some clear NO_PROXY or ALL_PROXY and others do not. Test file reads are also open-coded each time. I want one shared, consistent way to set up the test network environment and to read a file's text.

Right now ControlPlaneTest::SetUp unsets HTTPS_PROXY, https_proxy, SSL_CERT_DIR and CURL_CA_BUNDLE, then sets SSL_CERT_FILE to the state folder's ca.pem. The Login, Update, ReleaseSite and Latest fixtures copy the same four-name loop. ResolveDevice also clears NO_PROXY and ALL_PROXY in both cases. HttpClient clears HTTP_PROXY too and leaves no CA file at all. This drift is the real problem: a proxy variable left set on a developer's machine can leak into some suites and not others. I will put the whole list in one support helper, TestNetworkEnv, which takes an optional CA path and builds the environment. TempHome gets an Apply method for it. HttpClient passes std::nullopt so SSL_CERT_FILE stays unset. A helper is better than a shared base fixture here, because the fixtures differ in where ca.pem lives and in when it is written. UpdateTest and ReleaseSiteTest write the file before pointing at it, while this fixture points at a path inside the state folder.

The std::ifstream plus istreambuf_iterator pattern for reading tokens.json, and its copies in Login, become support::ReadText. The tests should behave as before. The token must still be absent from tokens.json, and a reopened State must still accept it. The fixtures should now start from the same cleared variable set. I still need to check that the TempHome restore logic handles every variable that Apply changes.